Folder cleanup deletes files it has no claim to. Any file whose name ends in ".lumvor-tmp" is removed, even when a user made it, and a hidden name with nothing before the ".lumvor-" mark still counts as a leftover scratch file. Cleanup should remove only scratch files in the current naming pattern, and only those whose writing process is gone. There is a second problem: when a run makes its list files, a symbolic link at a list's name is replaced by a plain file. The run should write through the link like every other list write, so the link stays a link.

RemoveDeadScratchFiles currently collects two kinds of names. The first is a name that ScratchOwner parses to a process id that is not ours and that ProcessAlive says is gone. The second is any name ending in kOldScratchEnd, ".lumvor-tmp", that is longer than that ending. The second rule has no owner to check. Nothing in such a name shows that one of our writers left it, so a user's "notes.lumvor-tmp" is deleted on the next write into that folder. I'm dropping that rule and the constant. Leftovers from the old fixed name may then sit around, but leaving a stray file is far better than deleting someone's data. The header comment needs to say plainly that anything outside the pattern stays.

ScratchOwner has a smaller gap. It requires a leading dot and the ".part" ending, then takes the last ".lumvor-" and rejects it only when the mark is at position 0. For "..lumvor-<pid>-1.part" the mark sits at 1, so the name passes with an empty name part. ScratchFileName never produces that: it builds ".<name>.lumvor-<pid>-<n>.part" from a real target name, so the mark is always at 2 or later. Requiring mark >= 2 matches what we actually write. The owner == self exclusion and the liveness check stay as they are.

The run-file problem is in NewRunFile in the other file. It unlinks File and then creates it with fmCreate. It unlinks first on purpose, because cutting a file to nothing triggers a flush on close that a later cut waits on. If File is a symbolic link, unlink removes the link itself, and the new stream makes a plain file in its place. Other list writes already follow links through FinalTarget, which sits in this file's anonymous namespace. Rather than copy that logic, I'll move FinalTarget out of the namespace, declare it in the header, and have NewRunFile unlink FinalTarget(File). Opening File afterwards should then follow the link and create the file at its target. That depends on how TFileStream opens with fmCreate, so I need to check it.

Edge cases for FinalTarget: a relative link target is resolved against FolderOf of the link's path. A dangling link resolves to the path it would point to, so the unlink fails harmlessly and the create goes through the link. A loop stops after 40 hops and returns whatever path it reached. A chain of links resolves all the way to the last one. The function body stays the same; only its visibility changes, so the header comment should carry its contract.

Tests need to pin down both halves. For cleanup, dead-owner ".part" names go, while these stay: a live other process's scratch file, this process's own, a non-hidden name, a name with no numeric pid, "..lumvor-<dead>-1.part", and plain files ending ".lumvor-tmp". For the run files, the list names between them should cover four cases: a plain file holding a longer old list, an absolute link to a longer old list elsewhere, a relative link to one, and a link whose target does not exist yet. After the run, each link must still be a link, its target must hold exactly the run's lines with no old tail, and files elsewhere that no link named must be untouched.